When the pattern cache reader refuses a file part-way through, the set keeps whatever records it read before the fault. A file with one good choice followed by a broken one leaves that first choice in use, and a file whose random-values section is missing still leaves earlier choices and groups behind. A refused file should leave the set as a new game finds it: a file is taken whole or not at all. Tests and the fuzz target should confirm that refusal leaves no choices, groups or random values.

Right now `readCacheFrom` writes each record straight into the members as it reads it. Choices go into `m_usedPatterns[key]`, groups found by `findGroupLocked` go into `m_patternGroupMap[key]`, and random values go into `m_actionObjectMap[key]`. Every check after that returns false without undoing anything. That covers a damaged record, a section out of place, an entry count over `kMaxPatternCacheEntries`, and `reader.hasFailed()` after `close()`. So a refused file still leaves its early records in the set. The existing table test even records this: the case of a layout file that is gone expects one choice kept from before the failure.

I'll read into three local maps declared before the first count. I'll move them into the members only once `reader.close()` has run and `hasFailed()` is clear. Clearing the members on each error path would work too, but there are many early returns, and one missed return would reopen the bug. With staging, every refusal leaves the members alone. `m_usedPatterns` and `m_patternGroupMap` are replaced by a move. For `m_actionObjectMap` I'll assign each read key instead of replacing the whole map, so any entry the file doesn't name probably stays as it was. That needs another look at who else fills that map. `refillBag` still runs only on success, after the maps are taken. Groups the data no longer holds are still dropped silently before staging.

The table test gains counts for groups and values after reading, not just choices. The gone-layout case now expects zero choices. The missing-random-values case should carry a good choice and a good group, then show that neither survives. The accepted case with a dropped group expects one group and one value. The fuzz target should check that `getUsage()` is empty on every refused file.